When the ayanamsa or the "show seconds" setting changes, every open report window should update together, not only the one where the change was made. Also, a window opened later in the same run should not reload the preference file and undo a change the user has not saved.

The Session struct holds the ephemeris, the ayanamsa, the preferences and showSeconds, and every window shares one instance. Today the app's show-seconds handler walks the document manager's documents and views itself and calls ShowSecondsChanged on each COrvoView. The ayanamsa change probably goes through a sender-based AyanamsaChanged inside the view. That puts fan-out code in two places. The session can't call windows directly, because it knows nothing about wx. So I'm giving the session a list of std::function listeners and a Tell(SessionChange) that calls each of them. The change kind is an enum with Ayanamsa and ShowSeconds. The app registers a single listener in OnInit that uses ForEachReportView to dispatch to each view's AyanamsaChanged or ShowSecondsChanged. A window is then told in the same way whichever side made the change.

I'm also adding a preferencesRead flag so the preference file is read only once per run. Otherwise a window opened later could reread the file and bring back a value that an unsaved change had replaced. The code that reads preferences still needs to check and set this flag. I also need to check where the ayanamsa handler now calls Tell. Tests should cover three things: Tell reaches every registered listener with the right kind, having no listeners is harmless, and a second window doesn't reread the preferences.